Sending BM_CLICK through Perform to a button or check box does nothing special today: it goes to the generic control handling. It should act as a real user click, so that a check box moves to its next state and then fires OnClick. Code ported from Windows relies on this behaviour.

Right now TButtonControl has no Perform of its own, so every message, BM_CLICK included, falls through to TWinControl::Perform. I want to override Perform, handle BM_CLICK there, and pass every other message to the base unchanged. Calling Click() alone is not enough when a widget exists. A check box has to advance its state the way a user's click does, and going through the widget with widgetops::click should give the "next state, then OnClick" order for free. Only when there is no widget do I call Click() directly. The message returns 0. The constant probably comes from controlmessages.h, which TCustomEdit also pulls in for its EM_ messages.

The header needs the override declared, with a comment that a check box toggles. The test should send BM_CLICK to an unchecked TCheckBox, then check that Checked() is true and that OnClick fired exactly once. It should also check that an edit message sent to a control that doesn't handle it comes back from the base.